The bank-loading benchmark only times a synthetic 250-record fixture bank. It never times loading the banks that actually ship embedded in the program, and those are what the quiz loads before every session. The loader's cost should also be measured on a representative set of those embedded banks, one benchmark row per module, so that slow real banks show up.

Today BenchBankLoader builds a fixture bank with test::fixture_bank, at 250 records, and times load_bank on a fresh State. That gives a clean, controlled size. Real banks differ in record count and content, though, and a fixture may not reach the paths they take. I want a data-driven slot whose rows are module names. I'll pick a spread: private1, two Vantor modules, two QV modules, and TELV_801_1. For each row I fetch the bank through bank_data(module) and benchmark load_bank on it. That way each module reports its own timing rather than one aggregate.

The comment should say clearly that bank_data's parse is cached after the first call. Taking a const reference before QBENCHMARK keeps that parse out of the timed loop, just as the fixture case builds its bank outside the loop. The header comment needs widening to cover fixture banks of either generation and the embedded ones. If a module name stops existing, bank_data probably fails loudly, and that is acceptable in a benchmark.